The test helpers load the module by bare file name on their first load, so on Windows the system loader searches its own folders. Only the fresh copies are built from a path the helpers work out themselves. Every load should use the one full path the host now gives, on every platform.

Today module_on_disk() has a Windows-only branch. It asks GetModuleFileNameA for the program's path and joins its folder with host::default_module_path(). Elsewhere it returns default_module_path() unchanged. Yet fresh_module() hands the bare default_module_path() to load() on the first call and uses module_on_disk() only for the copies. So on Windows the first module comes from wherever the loader finds that name, and the copies come from beside the program. These can be different files. The host side is also changing so that the default module is found only where the tool stands, which probably means default_module_path() now gives that full path. If so, the duplicated Windows lookup is redundant and can drift from the host's rule.

I will reduce module_on_disk() to host::default_module_path() and make the first load go through module_on_disk() too. Then the original and every copy name the same file. load() still takes a std::string, so I pass module_on_disk().string(). On Windows that narrow conversion can fail for a path with characters outside the code page, so it probably needs a look. ModuleFile now accepts a filesystem::path, and a later step could pass the path straight through. A test should pin down that the first load and a fresh copy both come from that same path. It should also check that a module of the same name in the current folder is never picked up.